The scheme actions ("Style from Scheme File…" and "Export as Scheme…") depend on the main window to pass in a bundle of callbacks. Through them the actions read the style, apply an edit, ask about unsaved edits, offer colours and post status text. This wiring hides what the actions actually depend on, and every new owner has to rebuild it. The actions should work directly with the shared style document and the profile menu. They should report colours and passing remarks outward, so they can be placed with little glue.

Today SchemeActions keeps a Host struct of std::function members. These are askToKeepEdits, style, applyStyle, offerColours and showStatus, plus the window and the dialog folder. The main window fills them with lambdas that reach into the editor and the profiles panel. Other panels such as SkinStyles are now given a StyleDocument and a ProfilesPanel directly. So the lambdas here are an older indirection, and they probably route through the editor for no good reason. I will replace Host with plain constructor arguments: the window, the folder, a StyleDocument reference and a ProfilesPanel reference. openScheme will call m_profiles.askToKeepEdits directly. The generated style goes to m_document.edit as one undoable edit. That edit keeps the document's current lineHeight, because the scheme only supplies colours and must not reset it. Export reads m_document.style().

Offering colours and the status line are not the scheme's business, so they become the signals coloursOffered and remark. Whoever builds the actions connects them, the same way the editor's remark is connected. Parenting stays on the window. The unsaved-edits question belongs to the profile menu, and I will say so in the header comment.

The MainWindow construction site has to change to pass the document and profiles and to connect both signals. The #include of schemeactions.h may move elsewhere. A test should check three things. Opening a bad file warns and leaves the document untouched. Declining the keep-edits question also leaves it untouched. A good scheme gives a single undo step with the line height kept, and coloursOffered fires with the scheme's colours.